When a company is opened for editing by a user who lacks the right to save, the additional-remarks template controls in the company form still behave as if changes were allowed. Such a user should still see the chosen template and be able to open it for viewing, but must not be able to add, remove or modify templates.

The company edit form is opened here with a rights value of 0, which I read as "no save permission". The remark template combo box cbUwagiDodatkowe should still show the template chosen earlier, since viewing is allowed. The add and delete buttons (bDodajSzablonUwag, bUsunSzablonUwag) should be disabled. The edit button bEdytujSzablonUwag should stay usable, but it should open the template editor read-only, or at least not write anything. I still need to check how the form currently derives enabled states from the rights value. I also need to check how it passes rights into Tedycja_fv_opis_dodatkowy_form. That form probably needs the rights too, so its save path becomes a no-op or is refused.

The test should pin down the observable effect rather than widget internals. It types a new name into e_nazwa and clicks save-and-close. Then it closes the dialog explicitly, because with saving blocked the dialog may stay open. Finally it checks in the database that faktura_uwagi_dodatkowe still holds the name "Odwrotne obciążenie". That covers both the disabled buttons and the guarantee that no write reaches the table.